When a message file made by the compose command, or by some other tool command, carries a References header, the send command loses it. It copies To, Cc, Reply-To, In-Reply-To and Subject from the file, but not References, so replies lose their thread links once sent. The file's home-directory handling, its reading of typed options into Shift_JIS and its message building are also private to the compose and send commands, while other tool commands need the same behaviour. Send should keep References, and the shared behaviour should be usable by any tool command.

Today this file defines several file-local helpers in its anonymous namespace. SetHome takes --home or else $QIMHOME, converts it to Shift_JIS, strips trailing slashes while the string is longer than one character, checks that the directory exists, and then sets the Qim home and the QIM.INI path. Utf8Of wraps Cp932ToUtf8Lossy. Typed gathers every value of a repeated option, converts each one and joins them with ", ". MakeMessage picks the binary MIME maker when there are attachments and the plain-text MIME maker when MIME is asked for. Otherwise it builds plain header text and adds the editor text after an empty line. ComposeCommand and SendCommand are the only callers here.

The need comes from two places. Other tool commands, probably a reply-style command that builds a message from an existing mail, want the same home resolution, the same option reading and the same message construction. If they copy these helpers, the copies will drift apart, above all the error wording and the way the binary maker gets askSize and confirm turned off. The second need is in ReadMessageHeader. It fills the SEMailMimeHeader from the parsed fields but skips references. A file that carries References, which a reply command would write, therefore goes out without it. That breaks threading in the recipient's client even though In-Reply-To survives.

I'm moving the helpers into a shared tool-support unit under the qimtool namespace and changing every call here to qimtool::SetHome, qimtool::Typed, qimtool::MakeMessage and qimtool::Utf8Of. The other choice would be to keep them static and duplicate them per command. That is exactly the drift I want to avoid, and the helpers already lean only on qimtool facilities, platform and Qim settings functions and mail classes, so they fit beside the other tool support code. The qimtool prefix is needed because the call sites sit in the anonymous namespace and no longer see local definitions. The bodies should move unchanged, including the lossy UTF-8 conversion and MakeMessage calling SetHeaderText on the plain path, so compose output stays byte-identical.

For References, I assign header.references from fields.references next to inReplyTo. I still need to check that the parsed fields structure really exposes references and that SEMailHeader carries it into the built header on send. If building the header ignores it, copying the field alone will not be enough. A long References line also pushes the header toward the limit that produces HeaderTooLong, so I should keep an eye on that error path.

Beyond this file, the new header and its source need adding to the tool's build, and the include has to come in with the other tools headers. Any other command that defined its own copies of these helpers should switch to the shared ones. Name clashes are possible inside the qimtool namespace, for instance a Typed or SetHome already there, and that needs a look.

Tests should pin down several things. Compose output must match what it produced before, with and without MIME and with attachments. SetHome must still fail with a usage error when neither --home nor QIMHOME is given, and with a failure when the directory is missing. Repeated --to options must still join with ", ". Above all, a file with a References header, given to send, must produce an outgoing message, and a stored sent copy, that still carries References with its value unchanged.